The data reader can only read a real file on disk. Tests and the fuzzer therefore have to write every input to a scratch file, then truncate and delete it, which is slow and touches the filesystem on every fuzz run. I want the reader to accept bytes already in memory, under a given display name, and run them through exactly the same checks and reads as a file. That includes a way to cut those bytes short after opening, as a file truncated in place would be. Also, reading rows and summing totals shouldn't allocate a fresh buffer every time, or a full-size chunk for a tiny file.

Today TMyPrintData keeps a raw descriptor in fd_. Open(path) opens the file non-blocking, fstats it to insist on a regular file, and reads the head with ReadFully to check signature and version. On success it swaps the descriptor into fd_ (closing any earlier one) and takes size_ from that first fstat. Stamp() fstats fd_ again. ReadAt calls ReadFully on fd_ and fails with a short-read error when fewer bytes come back than size_ promised. Everything past the open is welded to a descriptor. That is why the fuzzer writes its input to a scratch file and then calls truncate and unlink to simulate a writer cutting the file.

I want a small ByteSource interface with two calls, ReadAt and Stamp, and the reader holding a std::unique_ptr to one. I rule out a separate memory branch inside TMyPrintData::ReadAt, because then tests would exercise different code from real runs. A memfd or similar trick would still be a file round trip. The file case becomes FileByteSource, which owns and closes the descriptor and does the fstat stamp. Open(path) keeps the open, the fstat and the regular-file check. It wraps the descriptor in the source before the check, so a refusal still closes it, and then hands off to a new Open(source, name). That overload does the header reads and checks through the source. Only on success does it replace source_, set size_ and set FileName. A failed open thus still leaves the earlier source and name alone, and it never reports "missing", since memory cannot be missing.

size_ now comes from source->Stamp() after the header checks rather than from the earlier fstat. A stamp failure there becomes an I/O error. For MemoryByteSource the stamp is the current length plus a generation counter in the modification-time slot. Shrink lowers the length and bumps the generation, so the cached totals and CellCount see a changed stamp exactly as they would for a file cut in place. Its ReadAt returns 0 past the end and copies at most what remains, so a shrunk source gives short reads and the existing Fail path fires with the given name.

While I'm here, ReadRow allocates a vector per row, and SumRows resizes its buffer to a full chunk even when the file is far smaller. I'll keep one readBuffer_ member that only grows, shared by both, since neither call nests inside the other. In SumRows I'll stop the loop once offset reaches size_. I'll also cap each piece at the rows left in the file, rounded up so a trailing partial row is still read and ignored as before. A small file then costs a small buffer.

The header gains <memory>, the two classes and the new Open overload. The fuzzer drops the scratch file: it builds a MemoryByteSource over the input, opens it as "in.dat", and uses Shrink in place of truncate. The unlink step and its cell-count check go away, because memory has nothing to remove.

A test should open the same bytes from a file and from memory and compare them. The bytes should be large enough that totals span more than one chunk. Ten bytes should give a bad signature and 24 bytes an I/O error, with FileName still empty after both. Head and foot texts, rows across several blocks, CellCount, ColumnTotal and BlockTotal should match the file's. After Shrink, totals should throw a DataFileError naming "in memory". The totals and CellCount should then reflect the few cells left.